Tile URLs and failure reasons are now built as UTF-8 text. The failed-tile list still accepts only wide strings, so every caller that holds a UTF-8 URL has to widen it first, and the list then narrows it back. The list should accept UTF-8 URLs and reasons directly and write them unchanged. Existing wide-string callers should keep working, and lines in the file should stay one field per column.

Right now `CFailedTileList::FormatLine` and `Add` take the URL and reason as wide strings. The helper `Field` copies the text and replaces tab, CR and LF with spaces so that the text cannot split the line. It then calls `WideToUtf8` and returns UTF-8. Template expansion and `CTileHostTable::TileUrl` now produce `std::string` in UTF-8, and host-check reasons are `std::string` too. That makes the wide parameters a needless round trip. The fix I want is to make the UTF-8 forms the real ones. I'll add `std::string` overloads of `FormatLine` and `Add`. The wide overloads stay and only convert with `WideToUtf8` before forwarding, so older callers still compile. `Field` then takes a `std::string` by value and does the same byte-wise replacement.

Working on bytes is fine here. In UTF-8, tab, CR and LF never occur inside a multibyte sequence, so replacing those three bytes cannot damage other characters. Because the wide path now converts before cleaning, the two entry points should give identical output for the same text. The locking and file opening in `Add` remain in the string overload. A test should check that a UTF-8 URL with non-ASCII characters comes out byte-for-byte unchanged, and that tabs and line breaks in the URL and reason become spaces. It should also check that the wide and narrow overloads give the same line. Callers of `Add` probably should switch to the narrow form, but I still need to look at them.